When a monitor file is loaded and the graph window being filled is closed by something other than the user, such as a timer, before it is filled, the load still fills the config dialog and applies it to that window. It can create a recorder and take device references for a window that no longer exists. The load should skip a closed window and carry on.

Today LoadGraph takes a QPointer to LastFormGraph and calls SetTag on the config dialog first. It then loops over the pens, calling PauseForPaint before filling each row. The only guard in the loop is the QPointer going null. When the load runs from the event loop, a closed window's deletion is deferred until the load returns, so the pointer stays valid and the close goes unnoticed. There is a second problem: an activation during a pause pushes some window's own state into the dialog and can retarget it, so rows filled between pauses can be overwritten. I will do all the pauses first and check `!window || !window->Ready` after each one. Only after that will I set the tag and fill every row in one pass. I am assuming that a closed window's Ready is false, which still needs checking.

The test should use a timer to close the window during a 20 ms pause and run Load from the event loop. It should then expect no live windows, no recording file created by an Apply, and a UseCount of 0 for D1.